Task reminders exist today, but nothing reaches the user when one comes due unless the app is open. We want Web Push notifications: browsers subscribe per account, and each due reminder is sent exactly once, even when several server processes share one database.

The storage transaction interface covers tasks, history and vault items, but it has nothing to keep browser push subscriptions in and no way to find reminders that are due. I am adding four subscription operations to Tx. An upsert is keyed on endpoint, because a browser holds one endpoint and it should follow whichever account subscribed last. There is also a user-scoped delete, a per-user list, and an endpoint-wide forget for when the push service reports the endpoint gone. Alongside these goes claim_due_reminders(since, now, limit). It returns open tasks' reminders in the window that have not been claimed yet, and it records each claim. Polling without marking would let two processes send the same reminder twice, so the claim belongs inside the write transaction.

Each backend has to implement this. SQLite already serialises writers, so there a select followed by inserts into reminder_deliveries is enough. Postgres needs FOR UPDATE SKIP LOCKED plus ON CONFLICT DO NOTHING, and it drops any row whose insert affects nothing. Tests should pin that done tasks are skipped, that a second claim returns nothing, and that the limit holds.